The undo plan that `apply --backup` writes cannot always undo. Secret fields come out as *** unless --show-secrets is given. The plan also does not record the password each device must be asked with, so an apply that changes setup passwords leaves a backup that cannot log back in. A dry run with --backup replaces an existing backup even though nothing is sent. So does an apply that would change nothing, which leaves an empty file. An unusable backup path is only found after devices have been read. The backup should be a complete, working undo.

Today `writePlanBackup` reads every device of the plan in the way apply would. For each job whose outcome is `WouldUpdate` with a plan and a form, it builds an entry with `backupEntry` under `context.mask()`. Secrets therefore land as *** unless the user asked for them. The entry records only the MAC text, the window and the fields as loaded, not the setup password. The collected list then goes to `writeBackup` even when it is empty, which replaces whatever backup was there with an empty plan. In `runApply`, the backup runs whenever `--backup` is set, including in a dry run. The path itself is only judged when it is finally written, after `resolveAll` and the whole read pass.

The root cause is that the backup is treated like a display of the configuration, with masking and no login, when it is really a plan that has to be applied again later. An undo that cannot put a password back is no undo. It is also useless if the password it would need has just been changed by the apply it protects. So each entry needs the password the device was asked with. I use the one `planJobs` uses: the plan device's own password if it has one, otherwise `context.setupPassword()`, converted with `toLatin1`. The device is found through `reading.order[j]`, so I iterate by index instead of a range-for. Secret field values go in clear rather than through the mask. `backupEntry` then no longer takes a mask, and it returns a struct that says whether the entry holds secrets. When any entry does, I write a note to standard error with `backupSecretsNote` so the user knows the file is sensitive. I considered keeping masking and only adding the password, but a masked field still could not be restored.

Writing secrets in clear also changes what a good destination is. The backup header should say the file is written whole, readable by its owner alone, and never to "-", a symlink, a directory, a device node or a FIFO. I check this with `backupPathRefused` at the top of `runApply`, right after reading the plan and before `resolveAll`. That way a bad path costs nothing and nothing is sent. The message keeps the "; nothing was sent" suffix, as the write failure does.

There are two edge cases. First, a dry run sends nothing, so it should neither need nor overwrite a backup; I gate on `settings.mode == JobSettings::Mode::Apply`. Second, when no device would be updated, I return before writing, so an existing backup stays intact. The interruption path stays as it is. The help text for `--backup` on both set and apply has to say mode 0600, regular file or new name, and passwords in clear. The set command's backup probably needs the same password handling and still needs a look.

The tests should show a real round trip. Take 16 mixed devices under an old password and change their device ID, IP, first-port baud rate and setup password with `--backup`. Then apply the backup, which logs in with the new passwords, and check that a fresh `show --show-secrets` per device matches what it reported before, secrets included. Smaller tests should pin down that a dry run and an apply with nothing to change leave an existing backup file untouched. They should also check that a refused path fails before any device is contacted.